The implied-volatility tests hold two nearly identical round-trip loops, one for European (Black76) options and one for American (BAW) options. They differ only in the grid, the forward and the tolerance. Because they are written separately, they have drifted apart. The American test never checks that enough grid points were exercised, so it could pass vacuously. Both tests also stop at the first missing solution instead of reporting every failing option. I want one shared round-trip check that both exercise styles use, that reports each failure clearly, and that guards against a grid which tests nothing.

Today the test file has two hand-written quadruple loops over call/put, moneyness, expiry and sigma. In each one, PriceResolves filters out options whose price is too flat in sigma to pin volatility at the given tolerance. The loop then prices the option with the style-specific function (Black76Price or BawPrice), feeds the price back into ImpliedVolatility and compares the ratio to 1. The European test counts checked points and expects more than 600. The American one counts nothing. Both use ASSERT_TRUE on the optional, so the first unsolved option aborts the test and hides any other failures.

The root of the problem is duplication. Only the style, the forward, the three grids and the tolerance really vary, and each copy has picked up its own quirks. The obvious fix is to pull the loop into a helper that takes exactly those inputs and returns the number of points it checked. Each test then becomes a one-line expectation on that count. I keep r at 0.015 inside the helper, since both tests already use that rate.

The grids differ in type. The European test uses file-level Moneyness, Years and Sigmas arrays, and the American test uses inline brace lists. A std::span<const double> accepts both file-level arrays and local constexpr arrays without templates, so I include <span>. I also considered a template over ranges or an initializer_list parameter, but span is the simplest option that works with named arrays.

Inside the helper I call OptionPrice(style, ...) rather than branching between Black76Price and BawPrice. I believe PriceResolves already prices through a style dispatcher, but I should confirm that OptionPrice has that signature before relying on it. For failures I replace ASSERT_TRUE plus EXPECT_NEAR with one EXPECT_TRUE on "found and |found/sigma − 1| ≤ tolerance". That way a missing solution is reported and the loop keeps going. Using ASSERT inside a non-void helper would not compile cleanly anyway, since ASSERT_* returns void. The message says "call" or "put" instead of printing a bare bool, and it prints found.value_or(-1) so a nullopt shows up as -1.

One edge case matters. The relative check divides by sigma, but every sigma in the grids is positive, so that is fine. Counting happens only after the PriceResolves filter, which means the returned count measures options actually verified, not grid size.

For the tests themselves, the European expectation stays at more than 600 checked points with tolerance 1e-9 and forward 3900. The American test keeps its grid, its forward of 5800 and its tolerance of 1e-6, and now also requires more than 50 checked points. The full American grid has 2 × 5 × 3 × 4 = 120 combinations. Requiring more than 50 leaves room for the flat tails that PriceResolves drops while still catching a filter that silently rejects almost everything. If that threshold turns out too tight on the first run, I will inspect which points are dropped rather than simply lowering it.